When the main window first shows itself, it builds all the hidden notebook pages' controls in one go and then runs its whole after-shown idle work in one go. Under Wine each control costs most of a millisecond, so the user's first key or click can wait about 130 ms. The same holds after every load, when the after-shown work runs again. The window should answer the user's keys and clicks promptly while that work still goes on. Any handler the user triggers must still find every page's controls made and bound, and the work must finish on its own.

Today `Show` posts `BuildLaterPagesMessage` right after `UpdateWindow`. Posted messages are taken before input, so the handler always runs before any key or click: it makes every entry of `later_`, binds the members and calls `bindHandledEvents` again. Only then does it arm `AfterShownTimer`, whose tick runs `events_.afterShown` whole. That ordering is what guarantees handlers never meet an unmade control. It is also why input waits for the full batch, and then again for the entire after-shown work.

I want to cut both into pieces and check for waiting input between them. The pages go first. `makeLaterPieces(forMs)` makes controls from a `laterMade_` cursor until about `LaterPiecesMs` (4 ms) has passed, always making at least one. Once the last is made, it binds and arms `AfterShownTimer`. After that, `afterShown` becomes a `std::function<bool()>` that does one piece per call and returns true while more is left. The caller that supplies it has to become step-wise too. `afterShownDue_` records that pieces remain. A single `IdleStepMessage` drives both stages. `idleStep` reposts itself while there is more to do. If a key or mouse button waits in the queue, checked with `GetQueueStatus`, it steps aside and arms a short `IdleResumeTimer`. I leave mouse moves out of that check, because a pointer drifting over the window would otherwise starve the work forever. The resume tick calls `idleStep(false)`, so at least one piece always runs and a user typing steadily cannot stall it indefinitely.

Posted messages no longer beat input, so a click can now arrive before the pages are made. Checking each handler for null controls would spread through all of them. Instead I make `run` call `buildLaterPages` first, which finishes the remaining pages at once. This keeps the old promise that no handler meets an unmade page, at the cost of one delay only when the user acts early.

That creates a subtle hazard. `buildLaterPages` now calls `bindHandledEvents` from inside a running handler. Today the clicks loop and `bindEvents` assign into `commands_` unconditionally, and `bindEvents` calls `gate.SetHandler` whenever it is given a handler. That would replace, and destroy, the `std::function` currently executing. I switch to `try_emplace` and set the gate handler only when the entry is fresh, so a rebind adds what is new and leaves existing bindings alone. The `seTurn` key-up handler is also reinstalled on every rebind. `seTurn` is probably on the start page, made at construction, so I move that binding into the constructor to set it once.

The load button's handler re-arms `AfterShownTimer` as before. It now also clears `afterShownDue_`, so the pieces left over from the previous load are abandoned and the work starts anew. The timer tick sets the flag and steps. Once a piece returns false, the flag drops and no repost happens, so the work stops cleanly.

Tests should pin down two things. First, a `BM_CLICK` sent right after `Show`, before any idle time, finds controls from the hidden pages made, such as `cb[82]`, `cbPlayer3` and the spin edits' `Edit()`. A second click must still reach the handler, which proves the rebinding did not break the live binding. Second, pumping messages alone makes the pages and runs `afterShown` piece by piece until one returns false. It runs again after a load, and no extra piece follows the one that reported nothing left.